When a large tank is read from the controller, the sensor window's point grid cuts off its volumes: a five-digit volume with three decimals does not fit the fixed volume column. The column should show such volumes whole. The window should widen by the same amount so the volume chart keeps its room. The documentation screenshot of a read table should show such a tank.

Today the point grid's volume column is fixed at 64 pixels in buildLayout. The result grid already gets a measured fraction width, and the window grows by m_resultGridExtraWidth when SGRes is shown. A volume like "65535.000" in the bold grid font needs more than 64 pixels. I'll size the volume column the same way as the fraction column: the widest digit, unrounded, times eight plus the locale's decimal point, with a small pad. I'll pull the digit measurement out of longestFractionWidth so both sizes share it. I'll keep the extra width in a new member. setUpSensor adds it always, since SGUser is always shown, unlike the result grid.

The test should check that the column fits "65535.000" plus the cell padding. It should also check that the window's width grows by both extras. For the screenshot shoot, I'll give sensor 2 volumes of 250 and 15000, with table words scaled to 15000/15250. I'll scroll the grid to the bottom so the large volumes are what the picture shows.